The view's display settings are scattered. The configuration is a bare member of the widget. The preferences dialog reaches straight into the widget and the main window. Code elsewhere reads menu check states to decide how to draw. I want one view state object that holds the configuration and the toggles, so every consumer reads the same source.

In GLWidget::loadModelFile and addImportedModel, a new model's UseAllVertices, SmoothNormals and ColoredIsolines flags are copied from the widget's own Config member: drawAllPoints, shade_type and func_isolines. Other code does the same thing. FunctionControl reads View->Config. ConfigDialog holds a GLWidget pointer and writes View->Config directly. FunctionControl decides whether to apply colour lines by looking up the "actionViewColorLines" QAction and checking it. With that many direct accesses, the view's settings cannot be moved out of the widget or edited through anything other than the widget itself.

The configuration is moving under the view's State, as State.Config. In this file that only changes the three reads in each of the two functions. The values copied and the rest of each function stay as they are. Every other reader has to move too: FunctionControl, the dialog pages, and probably any remaining reference to Config elsewhere, which still needs a look. A test should load a model and import one with drawAllPoints, shade_type and func_isolines set, and check that each model's flags match.